A case file keeps nearly everything about a case, but not which loss method (classic or enthalpy) the heater figures are computed by. A case stored with the enthalpy method comes back as classic, so a reloaded case, or a case run from the command line, can quietly give different efficiencies from the ones the user saw. The method should be stored in the case file and taken back when the file is retrieved. Files written before this, including first-release files, must still load, as classic. A damaged method entry should be refused with a message that names the line.

Today a stored case is 43 lines. Line 42 holds the flue gas O2 and its basis, and line 43 holds the heater mode and the combustion air for the command line. Files of the first release lack both and still load. The case record now carries `loss_method`, but the file has no place for it. A retrieve therefore leaves whatever method was already set, and a command-line run of a stored file always runs classic. That is the gap: the method is part of what makes a case's results, so it has to travel with the file.

I could add a ninth field to the run line, but that line is read positionally, and the command-line tests locate it and poke its first character to make a mode-9 file. Extending it would change a format that older files and those tests rely on. A new 44th line is cleaner. It holds a single quoted letter, "C" or "E", in the same style as the quoted O2 basis code, and it is simply missing from older files. The default is still classic, so every old file reads exactly as before.

The run line is then no longer last. The test that pins it becomes `RunLineKeepsHeaterModeAndAirAndMayBeMissing`, and its expected tail is the run line followed by "C". The first-release test now strips three trailing lines instead of two. In the command-line tests, `last_line_start` turns into `run_line_start`, which steps back one more line. The store dialog test now expects 44 lines ending in the method, and the damaged-file test gains a line-44 case with "X". The heater mode and the air are left to the screens on retrieve. The loss method is different: `apply_stored_case` takes it, because it is a property of the case and not of how one session is running.

Edge cases need thought. A missing line 44 means classic. Trailing blank lines after the run line should also mean classic, since a hand-edited or padded old file should not break. A present but wrong code must be refused rather than guessed at, and that includes lowercase "e", a digit, and an empty quoted string. The message reads `T.HTR line 44: loss method "X" is not C or E`, with the offending code echoed. The distinction between a blank line, which counts as absent, and an empty quoted value, which counts as bad, is the subtle part of the parser.

The round-trip test alternates `loss_method` between enthalpy and classic by turn and checks that it comes back exactly. That catches a writer that always emits "C", or a reader that ignores the line. I also want a focused test, `LossMethodLineIsTakenAndOlderFilesAreClassic`. It checks that an enthalpy case's file ends in "E". It then loads the full file, the file cut just before the method, and the cut file with trailing blank lines added. Each load starts from the opposite method, so a reader that leaves the field alone cannot pass by accident.

The bad codes go through `parse_case_file` and must produce the exact line-44 message. Beyond this file, the results screen, the report and the command-line output name the method. Those are covered separately, and the snapshot used by the dialog tests now includes both the case's and the results' method.